Adding a magnet link or unrestricting a hoster link puts the whole link, percent-encoded, into the request URL's query string and sends an empty form body. Long links break this. A magnet at the configuration's 3072-byte limit with a non-ASCII name encodes to more than 8192 characters, which is longer than a request URL may be. The link also ends up in transport error messages. Both requests should carry the link as the single form field of an application/x-www-form-urlencoded body. Only the auth token should stay in the URL.

Today both `unrestrict` and `add_magnet` build their URL with `url_start` and then call `vorn_buf_query` to append `link=` or `magnet=`. They post `VORN_FORM_TYPE` with an empty string as the body. The content type already claims a form body, but the data rides in the URL. Percent-encoding can triple the size of non-ASCII bytes, so the maximum-length magnet with a UTF-8 name overflows the URL limit. And because the error text quotes the URL, a transport failure prints the whole encoded magnet after the masked token.

I want a small helper, `form_request`, that starts the URL as before and writes `name=<encoded value>` into a separate body buffer. That needs a buffer function which adds a field with no `?` or `&` prefix. I'll pull the shared encode-and-append logic of `vorn_buf_query` out into a common routine that takes an optional separator, and expose a `vorn_buf_field` built on it. That way query and body encoding stay identical, and I don't hand-build the body with `percent_encode` twice. Both call sites must free the body on every path: on the allocation failure that returns `oom`, and after the post. In `add_magnet` that means keeping the result of `post_add` in a local, freeing the body, then returning. I should still check whether `post_add` keeps a pointer to the body past its return; probably not.

The tests' request describer has to change. It should match the exact token-only URL and strip `magnet=` or `link=` from the body instead of from the URL, and stop expecting empty bodies. The expected transport error now ends at the masked token. A new test should send a 3072-byte magnet whose encoded form exceeds 8192 characters. It should assert that the first request's URL is bare, that its body is exactly `magnet=` plus the encoding, and that the content type is the form type.